MicroDVD input with absurd frame rates goes wrong without any warning. A rate line such as "{1}{1}inf" or "{1}{1}nan", which some programs write when they had no rate, is not handled as a rate line. A stated rate below one frame per second is accepted, so frame numbers from a few minutes of film turn into times of years. An input frame rate so large that every frame number rounds to zero writes every cue from 0 to 0. Such rate lines should still count as rate lines but not be used, sub-1 rates should be rejected, and a useless input rate should fail with a clear message that names the rate.

Right now `DeclaredRate` takes the first word of the first cue's text and returns a `RateLine` only when `ParseNumberOrDecimalComma` accepts it. `UsableRate` then accepts anything above 0 and up to 1000. Words like "inf", "-infinity" or "NaN" probably fail the number parse, so the line is not seen as a rate line and its word would likely end up as subtitle text. A rate like 0.01 counts as usable and stretches every time enormously. In `FramesToMs`, an input fps of zero already fails, but any finite or infinite huge rate just divides the product down to nothing, and every cue lands at 0 without a word.

For the non-finite words I check the bare word myself, with an optional sign and case-insensitively, against "nan", "inf" and "infinity". In that case I return a `RateLine` that keeps the word as written and sets the rate to quiet NaN. The line is still recognized and treated as a rate line, but since NaN fails every comparison, `UsableRate` rejects it. The caller then probably falls back to the default rate it uses for files without one. I keep this separate from the general number parser so its other callers are unaffected. I raise the lower bound in `UsableRate` to 1, because below one frame a second the times stop making sense.

In `FramesToMs` I refuse input rates large enough that even the largest 32-bit frame number comes to less than half a millisecond. That means an fps beyond twice 2147483647 × 1000. This also catches an infinite fps, since fabs(inf) is larger. NaN passes this test, so this check does not catch it. The message names the rate. I format the number with `to_chars` instead of a stream or printf so it reads the same in every locale and is as short as reads back exactly, for example "1e+300" or "inf". That needs <charconv>.

Tests should cover several cases. A file whose first line is "{1}{1}inf" or "{1}{1}-NaN" is read as having a rate line and uses the fallback rate, not a cue with that text. A stated "0.5" is not adopted, while "1" and "1000" still are. An input fps of 1e300 fails with exactly "Die Eingangsframerate 1e+300 ist nicht verwendbar: jede Bildnummer ergäbe die Zeit 0". An fps just under the bound still converts.